The editor-menus test undoes an effect by calling the undo handler directly, so it never checks that a user's Ctrl+Z in the shown editor actually reverts the picture. It should press Ctrl+Z like a user does and confirm the picture is back to its earlier colour.

Right now, after the right-click on the picture applies an effect (the pixel at 5,5 turns yellow and there are two entries), the test calls ed.mnuUndo_Click() directly. That runs the handler but skips the shortcut wiring. It also never checks the result of the undo. If the Ctrl+Z shortcut were unbound, or only worked while the window was active, the test would still pass. Other tests nearby are moving from direct calls to real user input in the same way, for example clicking cmdEditor and cmdRotateRight with QTest::mouseClick.

So I make the editor the active, shown window with testsupport::showActive, send Ctrl+Z with QTest::keyClick, and then assert that the pixel is close to blue again, with a tolerance of 2. Shortcuts only fire in an active window, which is why showing it first matters. The assertion pins down that the keystroke, not a direct call, restores the earlier picture. The effects loop that follows, which goes through the menu bar and popup entries, stays as it is.